The tape drive tests can only send a plain MODE SENSE with no page code and a MODE SELECT that carries a block descriptor. Now that the emulated drive models the Data Compression mode page (0Fh), the tests need to read it under each page control and switch compression on and off. They also need to send malformed versions of that page to check that the drive refuses them the way a real SSC drive does.

Today mode_sense(alloc) puts zero in CDB byte 2, so a test cannot choose a page code or page control. mode_select_block only sends a block descriptor. I am adding mode_sense_page, which takes byte 2 whole, so one helper covers current (0x0F), all pages (0x3F), changeable (0x4F) and default (0x8F). Its allocation length defaults to 255. I am also adding mode_select_compression. It builds a MODE SELECT(6) with PF set in byte 1 and the list length in byte 4. The list is a four-byte header with no block descriptor, followed by the 16-byte page: DCE and DCC (0xC0) or DCC alone (0x40), DDE at 0x80, and algorithm 3 in both algorithm fields. That makes 20 bytes.

I could write a separate builder for each bad case. Instead, the page's first byte, its length byte and the list length are parameters with valid defaults, and the data is resized to the list length. Passing 0x8F gives a page with PS set. 0x0A gives a wrong page length. A length of 12 cuts the page short, so it runs past the list. The tests should check that the first two are refused with 26h and the cut page with 1Ah, and that DCE stays as it was afterwards. The rate test reuses the same builder to turn compression on or off.